The hall still carries its own SHA-256 and HMAC-SHA-256, a hand-built CRC-32 table, and two separate strict UTF-8 decoders in different files. We already link OpenSSL and zlib, so this is code we maintain and test for no gain, and the two UTF-8 checks could drift apart. The hall should use the established libraries for digests and checksums and have one shared UTF-8 check. Run ids, daily seeds and run-link checksums must stay exactly as they are now, because existing records and links depend on them. The test suite should cover only our own code.

This test file starts with a Digest group that checks our hand-written `sha256` against standard known answers: the empty string, "abc", the 448-bit message, a million 'a's, and 'x' strings of lengths 55, 56, 63, 64, 65, 119 and 120 around the padding boundaries. It also checks `hmac_sha256` against three RFC 4231 cases, one of which uses a key longer than a block. A small `hex_of` helper wraps `hex` over a `DIGEST` for these comparisons. The file includes "hall/sha256.h" only for these tests. The Names tests and the quick game fixture do not use it.

The API code is moving to OpenSSL. `framed_id` will call `SHA256` and write the first 16 bytes as lowercase hex itself. `daily_seed` will call `HMAC` with `EVP_sha256()` and throw if the call fails or returns fewer than 8 bytes. Once that happens, nothing in the hall calls our digest code, so the header and its implementation can go. These tests then have nothing of ours to check. I could point them at OpenSSL, but that would only retest a widely used library, and the task is to stop carrying that weight. So I am deleting both Digest tests, `hex_of`, and the include. I will still check whether `hex` or the `DIGEST` type has other users once the header is gone. `framed_id` no longer needs `hex`, but other code might.

The CRC-32 and UTF-8 work is the same cleanup applied elsewhere. `run_link_crc32` can return zlib's `crc32_z` seeded with 0 instead of building its own table. The two decoders, `utf8_sequence` in the names code and `is_utf8` in the run-link code, apply the same RFC 3629 rules: no overlong forms, no surrogates, nothing past U+10FFFF. They can share one header. This file does not test either of those directly, so the only change here is the digest removal.

The risk is a silent change in output. Several things must stay the same. `framed_id` must keep exactly 16 digest bytes, which is 32 hex characters, with lowercase digits as `hex` produced before. `daily_seed` must still fold the first 8 bytes big-endian and reduce modulo 999999999 plus one. An HMAC key longer than the block size is now hashed by OpenSSL, as RFC 2104 requires. The removed test covered exactly that case for our version, so I am relying on the library for it. A CRC seed of 0 gives the standard CRC-32 that the old table computed with its 0xffffffff pre- and post-inversion.

These guarantees should be held at our boundary rather than at the primitives. The tests I keep should fix `play_id` (or whichever id the record carries) and `daily_seed` to concrete values for fixed inputs, and `run_link_crc32` to the standard check value. The quick record's expected text probably already pins some of this, but I still need to check which ids it covers. If `daily_seed` has no fixed-value test yet, one date and secret with a known seed is worth adding. Then any change in framing, truncation or byte order fails loudly.